ASCII case folding is reimplemented many times over. There are AsciiUpper, UpperAscii, LowerAscii, AsciiUpperChar, SameNameNoCase, EqualsNoCase, inline lambdas and one-off loops, scattered across the date parsing, conversion, expression, filter, export and TPS code. The copies drift apart. One uses std::tolower, which depends on the locale, where the others only fold 'a'..'z'. Some return a copy and others modify in place under the same name. Every place that upper-cases, lower-cases or compares text without regard to case should use one shared, locale-independent ASCII implementation, so that all callers behave the same and there is one copy to maintain.

In the date-text code, this file has its own AsciiUpper in an anonymous namespace. One overload maps a char, with 'a'..'z' shifted to 'A'..'Z' and everything else unchanged, and one takes a std::string by value and maps it in place. MonthFromText uses it to compare text against the English and locale month names. DateTimeFromText uses it on the pattern, the text and the AM/PM strings. Other files hold near-identical helpers under other names. One of them is also called UpperAscii but returns void and mutates its argument, which would clash the moment the helpers are shared.

I want a single header, cells/KvText.h. It will offer UpperAscii for a char and for a string view that returns a new string, the matching LowerAscii forms, UpperAsciiInPlace for callers that fold a string where it is, and SameTextAscii for case-insensitive equality. I prefer this to keeping one file's version and exporting it, because the existing versions differ in both signature and semantics. The string form has to take something that binds to std::string and to string_view, since DateTimeFromText passes std::string temporaries and MonthFromText passes FormatSettings members.

The semantics must stay ASCII-only. Bytes outside 'a'..'z' pass through untouched, so multibyte or code-page month names keep their exact bytes and still only match byte-for-byte. The TPS ColumnIndexByName currently goes through std::tolower, which can fold high bytes under some locales. It will switch to SameTextAscii, and that narrows it to ASCII on purpose. SameTextAscii has to check lengths first, because TryTextToBoolean relies on that when it compares the trimmed text with "true" and "false". UpperCodePage in the builtins file is a different, code-page-aware thing and stays as it is.

Tests should pin the basic folding: "jan", "Jan" and "JANUARY" all give month 1, and a lowercase pattern like "dd/mm/yyyy" still parses. PM detection should still be case-insensitive against TimePMString. SameTextAscii should return false for strings of different lengths. Bytes at or above 0x80 should stay untouched by both the upper and the lower forms, and builtin lookup with mixed-case names such as "now" should still find the builtin.